When the document's text changes from outside, such as an SVG edit that regenerates the Swift, the code editor replaces its whole text. The highlighter then re-colours everything, which is slow and memory-hungry for large drawings. Only the paragraphs that actually changed should be replaced and re-highlighted.

Right now updateTextView converts the source to UTF-16 and, if it differs from the view's string, calls replaceCharacters over {0, storage->length()}. The storage re-highlights the paragraphs around an edit, so a full replacement means highlighting the whole text, even when one number changed. I'll compute the changed span as the common prefix and suffix of the old and new strings, through a helper in SyntaxEditorSupport. The prefix and suffix must not overlap, so "abcabc" to "abc" gives {3, 3}. Neither may split a surrogate pair. Then I replace only that range with the matching middle of the new text. To keep peak memory down on large texts, I move the new string when nothing is kept and free it before the replacement.

Tests should pin the range helper's edge cases, including shared high and shared low surrogate halves. They should also check that an outside edit yields one edit with the expected editedRange and changeInLength. Finally, typing into the SVG should touch only the affected Swift paragraphs.